Today the device's output (log lines, camera images, which image channels, the interval) can only be steered from the browser page. When I watch the device in Foxglove instead, I can see the data but cannot change what the device sends without going back to the web page. I want a command service on the Foxglove endpoint that takes a small JSON request: turn logs or images on or off, pick the channels, set the interval. It should reject anything else with a clear message. It should always reply with the current connection state and what the device is asked to send, so an empty request works as a status query.

The protocol code already turns page commands into changes on a DeviceWish. ParsePageCommand and ApplyCommand handle that, and StateJson reports the wish back to the page. That path is shaped around the page's messages, per-channel commands and the device string, so it doesn't fit a Foxglove service call well. A service call carries one JSON object and expects one JSON reply. I'll write a separate parser, applier and answer builder for it. They'll reuse the existing ReadBool and ReadInt helpers, kMaxCommandBytes and the Dump helper, so the limits and error wording stay the same as on the page path.

The request is an object with optional "logs", "images", "channels" and "interval" fields. Any other key is an error, and I'll echo back at most 40 characters of its name. ServiceCommand uses -1 to mean "not given", so ApplyServiceCommand only touches fields that were present. "channels" means "these on, the rest off". I'll build it as a bitmask, and an empty array gives mask 0, which turns every channel off. That is different from leaving the field out. The array may hold at most travik::kImageChannels entries, each an integer from 0 to kImageChannels-1. If the shape is wrong and ReadInt hasn't already set an error, I'll fill in a generic message. An empty request body is treated as {}, so a bare call changes nothing and just returns the state. Interval runs from 1 to kMaxIntervalMs.

ServiceStateJson answers with connected, logs, images, the list of channels that are on, and interval. The header documents this shape. In the viewer, WebViewer registers /travik/command and a stats service with matching JSON schemas and routes calls through an OnService handler. The schema hardcodes 0..3 and 3600000, so those numbers have to stay in step with kImageChannels and kMaxIntervalMs. That's worth checking. OnService needs to take m_mutex around the apply and reply, because the call arrives on the Foxglove server's thread.

Tests should cover these cases:
- {} and "" both give no change and return the state.
- An unknown key is rejected and its name is cut to 40 characters.
- Out-of-range channels, non-integer channels and too many entries are rejected.
- "channels":[] turns everything off, and "channels":[1,3] turns exactly those on.
- Interval bounds are enforced.
- A non-object body and an oversized body are refused.
- Fields that are left out do not change the wish.